When an upgrade run goes wrong and the operator rolls the store back to the copy made before it, any business done in the store after the run is set aside with the failed database, and nothing warns about it. Running the same release again makes things worse: the newest copy is then of an already upgraded store, so a rollback may not return to the pre-upgrade state at all. Rollback should go to the store as it was before its newest upgrade, and the operator should see beforehand which tables were written since, and roughly how many rows.

Today a copy's comment records only the source oid, the release, when the copy was made and whether its run finished. `CopyComment` takes those four values as separate arguments, and `MarkRunFinished(copy)` only flips the run to finished. `NewestCopyOfStore` returns the newest copy of the store's current oid. With a second run of the same release, that newest copy holds a store the first run already upgraded. Nothing records how the store looked when a run ended, so later writes cannot be told from the run's own work.

I want the copy to remember the end of the run: a transaction id taken right after the run's last commit, plus each table's oid and row count at that moment. Every row the program wrote then has an older xid. The server's own work, autovacuum and ANALYZE, writes no rows in the store's tables. So rows whose xid is not older than the mark count as inserted or changed later, and a shortfall against the recorded count gives an estimate of removals. That is why the result is "about how many". A table dropped since the mark counts all the rows it had. I will put this in `RunEndMark`, and `ChangesSince` returns a list of `LaterChange` entries, each a table and a row count. A private `CountStoreRows` does the counting once for both `MarkStore` and `ChangesSince`. It keeps each table's readable name and its SQL form apart, and reports the xid it used.

The next xid needs care. The check may run on a read-only session, so it reads the snapshot's xmax instead of taking an id. The mark itself comes from `txid_current()` after the commit, so it is newer than everything committed before it. These are epoch-extended 64-bit values, which is why `xid` is `uint64_t`.

`NewestCopyOfStore` changes meaning: among copies of the current oid, it returns the first one of the newest release, the one made before the upgrade. What later runs of that release changed must not be lost, so `KeptDatabase` gains an `earlier` list that a rollback would also set aside. Probably the caller combines `earlier` with `ChangesSince(runEnd)` and writes the result back through a new `Record`. `MarkRunFinished` now takes the end mark. When a run never finished there is no `runEnd`, and only `earlier` is known. The callers of `MarkRunFinished` and `CopyComment` still need a look.

Everything is kept in the database comment, so `CopyComment` takes the whole `KeptDatabase` and writes extra fields: the end xid, the row counts by oid as oid:rows pairs, and the earlier changes as table:rows pairs. Table names can contain the separators `;`, `,` and `:`, so I replace those with `_` when writing. The reader splits each pair on its last colon and skips parts with no colon after their first character. A comment written before these fields existed still reads, just with no `runEnd`.

The test should check a full round trip through `CopyComment` and `ReadComment`. A copy without an end mark must read back with `runEnd` empty. A finished copy must return its xid exactly, including a value above 32 bits, and its oid:rows pairs unchanged. The earlier changes must come back in order, with a table name like "ventas;2" turned into "ventas_2" and its row count kept. The existing checks on failed-database comments stay as they are.